The chunk size our own thread feeds the audio device is stuck at the largest request the device has ever made. One oversized request, such as a catch-up after a stall, inflates that size for the rest of the stream's life. The period should follow what the device asks for lately.

Today OnRender keeps takenAtOnce_ as a running maximum. Each call compares frames with the stored value and raises it if larger, and nothing ever lowers it. PeriodFrames() returns that value, so one burst after a stall fixes the chunk size for our thread permanently. The header comment even calls it "the most frames the device has taken at once so far".

I want a windowed maximum instead of a decaying average or a last-value reading. An average would mix bursts into the steady period, and a single value would flicker. OnRender will track the largest request over a stretch of calls and publish it to takenAtOnce_ when the stretch ends, then reset. The window counters are only touched on the device's thread, so they can be plain members, and the atomic stays the only shared value. I also need to update the comment on PeriodFrames().

One side effect: until the first window fills, PeriodFrames() reads 0, where today it reads a value after the very first call. Callers probably need a check that they tolerate that.

A test should pin down three things. A single large request is forgotten once a full later window of smaller requests has finished. A steady request size is reported exactly. The largest request within a window is the one that counts.